In a Tables To Tables run, the Map page offers only a choice about foreign keys. It gives no say over whether tables made by the run keep their source's NOT NULLs, default values, descriptions as comments, or validation rules as check constraints. Users want each of these as its own box, on by default. Each choice should be remembered for the session, like the foreign-keys one.

Today TItemMapUIPackage::Bind looks up only chkForeignKeys among the check boxes on the item map form. The view reads and writes it through ForeignKeys and SetForeignKeys, and the controller copies it to and from CreateForeignKeys. I need four more boxes: not-nulls, defaults, comments and checks. They go on the dialog and get package fields. Bind has to find them by object name too, or they stay null and the view ignores them. I will use the same Find calls, so a form without the boxes still binds with nulls. Rather than add four more accessor pairs, I will pass a pointer-to-member to one Checked/SetChecked pair that null-checks the box.

The options need CreateNotNulls, CreateDefaults, CreateComments and CreateChecks. Each needs registering for OnClick, and LoadFromOptions must capture the saved values before SourceChanged refills the grid. A test should find all four boxes checked by default, untick defaults, and see after Next then Back that defaults stays off while the others stay on.